The structural importance factor γo (the IDC_CHECK_GO field) accepts any value from about zero up to 10 in the general-parameters dialog. That lets in values no design code allows. The field should enforce the same γo limits that the other member and flexural dialogs enforce, so that every check validates importance consistently.

Right now OnDataChange in CStlcnGeneralDlg calls CheckRange on m_dImportantCoef with a max of 10 and a min of 1e-6. Those are generic bounds like the ones used for lengths and counts. They say nothing about what γo can really be, so a nonsensical value like 0.01 or 8 goes through to the calculation. The same literal pair shows up in the diecutting, local-pressure, pillar and flexural dialogs.

I'd rather not just put tighter literals here, because they would drift away from the other dialogs. Instead I'll take the bounds from the shared header checks/flexural/ImportanceFactor.h, as GAMMA0_MAX and GAMMA0_MIN, and pass them in the same max-then-min order CheckRange expects. The other dialogs are being switched to the same constants. A test should enter values just below GAMMA0_MIN and just above GAMMA0_MAX and expect both to be rejected, and values at each bound should be accepted.